When a render or fenk-make writes its output, the new file is renamed into place without first being forced to the disk. After a crash or a power loss, the final path can end up holding an empty or short file, and the earlier good file is lost. Both tools should leave either the old file or the new one, whole, even then. When the disk fills up partway, the tool should say so plainly, leave the earlier file exactly as it was, and leave no temporary file behind. A test should pin that last behaviour down.

Today `CommitPendingFile` just closes the descriptor and renames the temporary file over the final path. `WriteFileReplacing` hands the descriptor to a stdio stream through `fdopen` and relies on `fwrite` and `fclose` to catch errors. The audio writer opens the descriptor with `sf_open_fd(..., SF_TRUE)`, so libsndfile closes it and the pending file's descriptor is set to -1. Nothing ever syncs. A file system may commit the rename before the data, so a crash between the two can leave a short file under the real name.

The fix is to sync before the rename, and that requires the pending file to still own its descriptor at commit time. So the audio path switches to `SF_FALSE`, which keeps the descriptor ours after `sf_close`. The byte-writing path drops stdio for a plain write loop on the descriptor, kept beside `BeginPendingFile`. That loop retries on EINTR and treats a write that takes nothing as ENOSPC, so it cannot spin forever. On Windows `_write` takes an unsigned count, so it writes in bounded chunks. `fdopen` plus `fflush` plus `fsync(fileno)` would also work, but a stream that owns the descriptor fights the ownership model. The bare loop keeps the error text uniform.

Commit then does `fsync`, then `close`, reporting whichever fails first. On failure it unlinks the temporary file so the final path keeps its old contents, and only if both succeed does it rename. On POSIX the folder must be synced too, or the new name may not survive. If the folder cannot be opened for reading, there is nothing to do. EINVAL from a file system that cannot sync folders is not a failure. A folder sync that fails after the rename is still reported, though the new file is already in place. On Windows the equivalents are `FlushFileBuffers` and `MOVEFILE_WRITE_THROUGH`. The header comments need rewording to describe the durability promise.

The test mounts a 256k tmpfs. That needs root, so the test skips otherwise, and it unmounts with `MNT_DETACH` from a guard object. The render case writes 10 s of stereo, about 1.3 MB, over a 20000-byte earlier file. It expects exit status 1 and the libsndfile-worded "System error : No space left on device." message. It also checks that the earlier file is unchanged and that exactly one entry remains. The fenk-make case first fills the disk with a filler file. It then expects "No space left on device", the old song intact, and three entries in the folder.